The title page helper takes a separate title argument even though its only caller passes `action.name`, which the helper already receives as part of the action. This is redundant and invites mismatches. The page heading should always come from the action, with a simpler signature.

Right now `titlePage` takes the `Action`, a separate `title` string, the content store and the target. It looks up the piece by `action.number` in `action.category` and renders `title` as the heading. The only call, in `carryOut` under `Kind::Title`, passes `action.name` as that title. So the extra parameter repeats data the function already has, and a future caller could hand in a heading that doesn't match the action. I'll drop the parameter and read `action.name` inside the function. Sibling helpers like `authorPage` take individual fields instead of the whole action. But `titlePage` already needs `category` and `number`, so taking the action and using its `name` keeps things consistent.

The no-match path still produces an empty page, and the content, `ZhuShi` and `JianXi` handling stays as it is. The call site has to lose the extra argument. I should also check whether any other code calls `titlePage`. A test should confirm that a Title action renders `action.name` as the heading and that a missing piece still gives an empty page.